Appending RTF paragraphs to a text document in steps works, but its state is an open struct that every caller carries around and may change at will. The view reads and passes its fields directly. The rules that hold between steps are written nowhere: block length, which blocks already have their paragraph's format, and how pending restyles queue and overtake one another. The step and slice limits are also scattered between files. I want the stepwise append to own its state, with the contract between steps stated in one place, so that the sliced loader cannot break it by accident.

Today `fillTextDocument` and the sliced loader both build an `AppendPlace` and hand it by reference to free functions. `appendParagraphs` takes the paragraphs of one step. `insertParagraphText` fills blocks up to kLongestBlock and ends them with a joint. `restyleFrom` queues a format change that a later part of a paragraph brought. `restyleParagraphs` works that queue off a few blocks at a time. The struct's fields (`first`, `continues`, `start`, `unbroken`, `restyles`) are all public, and the view reads `place.continues` to decide whether a paragraph is still coming in parts.

Nothing stops a caller from writing those fields. The invariants rest on them being touched only by these functions. The queue holds at most one restyle per paragraph, in paragraph order. Each restyle sits at the block it does next and walks back to the paragraph's first block. A newer restyle of the same paragraph replaces the older one and keeps the bullet either one asked for. I could just add comments to the struct. Turning it into a class keeps the same code but makes the fields private. The view then gets only what it needs: a query for whether it is mid-paragraph, and a way to keep restyling until the queue is empty.

So the four functions become members working on `target_`, `first_`, `continues_`, `start_`, `unbroken_` and `restyles_`, and the document no longer has to be passed around. `restyleFrom` loses its defaulted `bullet` argument. The call that restyles after a format change now passes `false` explicitly, and the bullet call passes `true`. `fillTextDocument` builds a fresh appender and calls `append` once with `lastIsPart` false. A new appender starts with `first_` set, so its first step resets the wrap mode to word boundaries, as a fresh `AppendPlace` did. Finishing is `restyle(-1)`: the loop counter starts at zero and never equals -1, so it runs until the queue is empty.

The constants move with the behaviour. kLongestWrappedRun, kShortDocument and kRestyleStep become class members. The view's slice budget, step byte limit and first-paragraph counts leave its anonymous namespace for the class, which is probably why the header needs `<cstddef>`. The class comment states the contract between steps and why short documents switch to breaking lines anywhere.

Elsewhere, `PendingLoad` has to construct its appender from the target document. That means `startSlices` passes `*target` in. Its `shown` check asks the appender whether it is within a paragraph, and the slice timer uses the budget constant from the class. Any other callers of `appendParagraphs` or `restyleParagraphs`, tests included, still need a look, because those names go away. The edge cases to keep exact are the ones around `start_`: a restyle only replaces the last queued one when its paragraph position matches `start_`. The bullet is made at once when the paragraph is still a single block, and queued otherwise. A hidden paragraph is hidden only when it stayed in one block.

A test should load the same RTF whole and in small steps, with paragraphs long enough to split and to come in parts. It should then restyle until nothing is left and compare the documents: each block's format, which blocks are bullet items, and the joints. It should also cover a later part bringing a different format and then a bullet, so that overtaking keeps the bullet. It should check that no block exceeds kLongestBlock characters between steps. It should check that a short document with an unbreakable run over kLongestWrappedRun breaks anywhere, while a second appender's first step returns to word boundaries.